Clearing a form's list view of all its rows currently brings one delete notice per row to the parent window. For large lists this is slow and of no use, since no event depends on a single row's removal. Emptying a list should send no notice per row.

Right now RouteNotify takes only the NMHDR and returns true or false. It has no way to put a result back into the WM_NOTIFY reply, even though RouteNotification already has a result reference in hand. The list view sends LVN_DELETEALLITEMS before it empties itself. If the parent returns FALSE, which is what an unhandled notify gives, the control then sends LVN_DELETEITEM for every row. Returning TRUE tells it to skip those per-row notices. Nothing in the form raises an event when a row is removed, so answering TRUE for list views is safe. The other way would be to swallow each LVN_DELETEITEM, but that still costs one message per row.

I need to pass result through to RouteNotify and change its declaration in the header to match. The check has to cover only ListView kinds, and only after the window-record early return. A test should fill a list with 20 rows, hook WH_CALLWNDPROC, then clear the rows. It should find exactly one delete-all notice, no per-row notices, and a row count of zero.